When `extend_cut` marks every beam as a taker of every appended label, it sets one bit per beam and label. With wide beams and many label candidates, this costs more than it should. The marking should be faster and give exactly the same taker sets.

Today `extend_cut` zeroes `column_beams_` at `beam_words` words per vocabulary column. Then, for each candidate whose role is `kLabel`, it loops over every beam index and ORs in one bit. The result is always the same: each of the first `beams_.size()` bits set, nothing above them. So I can fill whole words at once. The words before the last one get all ones via `std::fill`. The last word gets a mask of the low `n_beams % 64` bits, or all ones when the count is a multiple of 64. Non-label columns keep the zeros that `assign` gives them.

The tail mask matters. If bits past the last beam leaked into the final word, later code reading these sets, probably `cut_labels` or the merger, could see phantom beams. The fill also writes `takers[beam_words - 1]`, which assumes at least one beam word. I need to check what `bit_words(0)` returns and whether `beams_` can be empty here, and guard that case if it can. A test should compare the taker sets against the per-bit version for beam counts of 1, 63, 64, 65 and 128. It should also confirm that non-label columns stay zero.